The main configuration window doesn't work on application state it is handed. Each of its handlers (activation, port menu, devices dialog, connect, disconnect, send and get) reaches for the single process-wide state on its own. So the window can't be built against a separate, prepared state, which makes its port handling and connect/disconnect flow awkward to exercise in isolation, and its dependency is hidden. Make the window use the state given to it when it is created, for every handler, with no change in what the operator sees or in how the port choice is saved.

Today every handler in Tfrm_CfgMux calls the global App() accessor, sometimes several times in one statement. FormActivate reads the port file and sets ComPort to 0 when it can't be opened. mn_1Click stores n + 1 for the checked port item and writes PortFile under AppFolder. mn_DevicesClick passes AppFolder to Tfrm_Devices. bt_ConnectClick opens Channel on ComPort. bt_DisconnectClick closes the channel and resets the service count in Store. bt_SendClick and bt_GetClick (in the other source file) start from the same accessor. So the window quietly depends on one global instance. There is no seam for handing it a different one.

One option is to pass AppState into each handler. That doesn't fit slots wired to menu actions and buttons, and it would spread the parameter everywhere. Caching App() in a local at the top of each handler keeps the global lookup. Instead I'll have the form hold a reference to the state it is constructed with and read it through that member in every handler. The local AppState& aliases in FormActivate, bt_DisconnectClick, bt_SendClick and bt_GetClick stay, bound to the member. This way the handler bodies barely change. The declaration and constructor must accept and store the reference. Whoever creates the form must pass the state. I still need to check for other App() calls elsewhere in the form.

A held reference means the state has to outlive the window. That holds for one application-wide instance, but in tests I have to declare the state before the form. The behaviour itself must not move. A test should give the form its own AppState. It should confirm that picking a port item stores n + 1 and writes that state's PortFile. It should confirm that activation with an unreadable port file sets ComPort to 0. It should also confirm that connect and disconnect act on that state's Channel, not on the global one.